The random-user check in TRandomUser accepts printed lines that contain C1 control characters (U+0080..U+009F). The fuzz harness and QuoteUtf8 already reject or escape them. All three places should apply one consistent definition of a clean, printable UTF-8 line, so the random tests catch the same output the fuzzer flags.

Right now TRandomUser walks each printed line with Utf8SequenceLength and rejects a bad sequence, a byte below 0x20, or 0x7F. It never looks at the two-byte C1 range, 0xC2 followed by 0x80..0x9F. The fuzz target's PrintableLine does check that range, and QuoteUtf8 treats those characters as controls to escape. So the three checks have drifted apart, and a line the fuzzer flags passes here. Patching TRandomUser in place would only leave a fourth copy to drift, so I'll put the per-character test and the whole-line test next to Utf8SequenceLength and call them from all three places.

One edge case matters. PrintableLine reads line[i + 1] after seeing 0xC2 without a bounds check. The shared version should check i + 1 < text.size() first, even though a lone trailing 0xC2 probably already fails on length. In QuoteUtf8 I'll compute the escape width once. Tests should show that \xC2\x85 is rejected and escaped as bytes, that \xC2\xA0 is accepted, and that tab, newline and 0x7F are still rejected.